The two trial-search benchmarks, the sweep and the straightforward one, each repeat the same setup and timing loop: build the scenario, make a fresh simulation state and discarding log each iteration, keep the log output alive. They should share that loop, so they stay comparable and a new search variant costs little to add.

Today `Sweep` and `Straightforward` each build the scenario from `which`. Then, inside `for (auto _ : state)`, each makes a fresh `tSimulationState` and `tDiscardingLog`, runs its search, and calls `benchmark::DoNotOptimize(log.bytes)`. Only the search differs: `tTrialRunner(...).FindBestTrial(false)` in one, `ReferenceFindBestTrial(..., false)` in the other. If someone edits one loop and forgets the other, the two measurements quietly drift apart.

I'll pull the loop into a function template that takes the search as a callable taking scenario, simulation and log. A template rather than a `std::function` keeps the lambda inlinable, so no indirect call lands in the timed region. The lambdas take the log as `tLogSink&`; that probably only works if `tDiscardingLog` derives from `tLogSink`, which I should confirm. The scenario is still built once, outside the timed loop, and state and log are still fresh on each iteration. Any benchmark registrations that point at `Sweep` and `Straightforward` keep those names, so they need no change. There is no behaviour to test beyond both benchmarks still building and running with the same work per iteration.